Tests cannot easily run a separate program and check how it behaved. We need a test helper that runs a program with some given standard input, optionally in a chosen folder, without any display. It should report the exit code and everything the program printed to standard output and standard error. A program that hangs must not stall the test run.

This test-support header already has helpers for running code in a child, like runUnprivileged, and for collecting failures, like failureOf. None of them launches an external executable and collects its output. Tests that drive the built program from outside probably need this. I am declaring a small result struct holding the exit code and the two output streams. The exit code is -1 when the child did not exit on its own, for example when a signal killed it. The helper takes argv, an optional input string and an optional folder.

The child gets no display, because DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset, so a Qt program will not try to open a window in a headless run. I am using files in a temporary folder for the three streams instead of pipes. That avoids deadlocks when the child writes more output than a pipe buffer holds. An alarm set before execv survives the exec and kills a hang after 60 s. argv[0] goes straight to execv, so it must be a path, not a name to search for. Failing redirects or a failing chdir exit with 126, and a failing exec exits with 127. Tests should pin down the exit code, the captured out and err, the use of input, the working folder, and -1 for a killed child.